The configuration commands of the command-line tool (new, build, parse, show) report every problem the same way. A wrong argument count, a bad or missing band, a file that will not load and an image of the wrong size all end with the same exit status as a real failure while building or writing. Scripts cannot tell "you called it wrong" from "it broke". Caller mistakes should be reported as usage errors with their own exit status. Each command should also state which plain switches it accepts (--init for new, --json for show), and --band should count only when it is given a value.

Right now most early exits in these four handlers go through Fail. The argument-count checks in RunNew, RunBuild, RunParse and RunShow call Fail with a short message. RunParse does the same when the image read returns fewer than kImageSize bytes. RunBuild and RunShow return a literal 1 when LoadConfigurationForBand or LoadConfiguration fails. So a bad command line, a bad input file and a failure inside BuildCommData or while writing the output all end the same way, probably with the general failure code, and a caller cannot tell them apart.

I want to split them by cause. Argument-count errors and the "--band needs a band code" message will go through UsageError, which takes the CliArgs. It can probably print the command's usage string next to the message and return the usage exit code. Input that the user supplied and that cannot be used is also the caller's fault, so a configuration that fails to load and an image that is not 16384 bytes will return kExitUsage. For the image check I still want the specific message naming the file, so I keep calling Fail for its output and then return kExitUsage myself instead of Fail's value. Failures that are genuinely ours stay on Fail: BuildCommData reporting a problem, and "cannot write" on save. I could have added another exit code for "bad input file", but from a script's point of view a wrong file and a wrong argument are both things to fix on the calling side, and one code is simpler to document.

The band handling in RunNew currently treats the band as requested if args.Value("band") is set or args.Flag("band") is set. That second branch lets a bare --band through and only fails later, inside ListedBand. I am changing the registration so each CliCommand lists its boolean flags separately from its valued options: new gets {"init"}, show gets {"json"}, build and parse get none. With that split, "band" is only a valued option, so RunNew should just check args.Value("band").has_value(). A bare --band is then most likely handled by the argument parser itself, which is where a malformed option belongs. I still need to confirm how the parser treats an option listed as valued but given with no value, and that it rejects flags a command does not declare.

The struct change means every other place that registers commands has to gain the extra flags field, probably the radio and file commands too. Usage strings already mention --init and --json, so they stay as they are. I also need to check that the documented exit codes and the help text match the new kExitUsage behaviour. The backup folder now lives under the shared user data folder for both the program and the CLI, but that does not touch these handlers.

Tests should cover the exit status for each case. Wrong argument counts for all four commands should give the usage code. So should new with a band outside the listed ranges, show and build on a missing file, and parse on a short image. A successful run should still return 0. --init and --json should still be accepted, and an undeclared flag should be rejected. A bare --band should no longer reach ListedBand.